The preferences controller's pane-selection API carries names that are hard to use. The misspelled selectTabWithIndetifier, the vague setPrefView with an optional argument, and the AppKit-flavoured toolbarAllowedItemIdentifiers do not say what they do. Both the controller and its tests should speak plainly about panes. One call records the user's own pane choice. One call only switches the shown pane. One accessor lists the six pane identifiers in toolbar order. Behaviour must not change: a pane choice is remembered only when the user makes it.

MDPrefsController has three pane entry points today. setPrefView(identifier) is the path the tests treat as the user's choice. setPrefView() with no argument restores a pane. selectTabWithIndetifier switches the pane without it counting as a user decision. The static toolbarAllowedItemIdentifiers returns the six identifiers, TOOLBAR_GENERAL through TOOLBAR_UPDATE. The names are the problem: one is misspelled, and nothing tells a reader which call persists the choice.

I am renaming rather than merging the calls. The remember-only-on-user-choice test passes "set", "select" and the no-argument form through a case table. It checks selectedIdentifier and that toolbarItem(shown) is checked. Merging the calls would blur exactly the distinction that test pins down. So setPrefView becomes choosePane, keeping its no-argument overload. selectTabWithIndetifier becomes selectPane, and toolbarAllowedItemIdentifiers becomes paneIdentifiers. Signatures and semantics stay as they are, so the existing cases should hold as written.

Every caller in the project needs the new names. That means the toolbar action handlers, anything that opens the window on a given pane such as the accounts pane, and probably a menu or app-delegate caller. I'll grep the old names, including the misspelling, so none survive. In the tests I only rename the calls. The ordering test keeps comparing paneIdentifiers against the six-element list and checks the toolbar's object name and that it is not movable. The escape test still selects TOOLBAR_APPLEID before using the accounts controller.